The command-line capture can't show which program each packet belongs to. The program look-up runs beside the capture, so a row printed at once usually has no program yet. With the program option on, each printed row should end in one more column naming its program. A row should wait briefly for that answer. It should not wait past a short limit, and it should not wait at all once the capture is stopped, so output never stalls.

Today RowPrinter's Append formats a row straight into pending_ and ends it with a newline. Once the text being written is done and no write has failed, Ready and Take decide from pending_.size() alone: a buffer of at least kFlushAt, or anything when `everything` is set. Take swaps the whole of pending_ into out_. There is nowhere to put a late program name. Once a row is in pending_, it is committed text. So I give the printer an optional ProgramTable pointer, set through SetPrograms before the first row. When it is set, Append adds a tab and records a Held entry: the offset of the line end, the row's program number, and the append time. Releasable walks held_ in order and stops at the first row whose program is neither settled in the table nor older than kProgramWait. It stops there unless stopped_ is set. That keeps rows in order, and a slow look-up can only delay output by the wait limit. Take then rebuilds out_ from only the releasable prefix, putting each program's current text before its newline, and erases that prefix. It also shifts the remaining offsets down.

Ready and Take must use the releasable byte count, not pending_.size(). Otherwise Take could flush rows whose program is still unknown. The write-error path must clear held_ together with pending_. On interrupt the caller should Stop() before the final Write(true), so nothing keeps waiting. ProgramTable needs a Settled query so that an entry reused from an earlier answer can still be shown but waits until it is settled. Tests should check the following. A row is held until its program settles or the wait expires. Rows come out in order. Stop releases everything. Offsets remain correct across a partial take.